When the window falls behind the sound device, the live run now grows the timeline's lead partway through, but a replay always plays at the default lead. Its voices then land on different frames, so the contact may not come out as it did live. A replay should reproduce each lead the run actually used, from the start and at each change.

Today PlayReplay shows the start view, starts the run on the rig and walks the recorded inputs. It handles keys, buttons and callsign edits and ignores view entries, but it never touches the pump's lead. Meanwhile WindowTimeline::Deliver can now raise the lead mid-run when the device outpaces it, and the recorder stores that as a Lead input carrying the frame and the new value. The reader also picks up a starting lead from a "lead" line. Frame placement depends on the lead, so replaying with a fixed one diverges from the live run.

So before run.Start I set rig.Pump().SetLead(record.lead). On each Lead input I call SetLead with input.lead at that input's place in the loop, as the other kinds are applied. It is probably worth checking what record.lead holds for older files that lack a "lead" line. I'm also unsure whether it defaults to kTimelineLead rather than 0. The test should make the window lag, see the lead grow, work a contact, and check that the replay's log and score line match. It should also check that a Lead input with the grown value is in the record.